The sources in this part of the project follow several different layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Some short `if` bodies sit on the next line and others share a line. Trailing comments are spaced inconsistently, and a few expressions run past the line length used elsewhere. This makes reviews noisy, because layout changes get mixed in with real edits. The goal is one consistent layout across these files, including the remote-message code in `HostServices`, with no change in behaviour or in any user-visible text.

In this file, `seconds`, `failureText` and `HostServices::f_send_remote_msg` all put the opening brace on the line after the signature. Single-statement `if` and `while` bodies sit on their own lines. The local `transport` variable has a trailing comment preceded by two spaces. Several string concatenations in `failureText` are long, such as the `HttpError` and `BadReply` lines, and the `ConnectFailed` conditional is wrapped by hand in a style that matches nothing else. The sibling files show the same mix. The HTTP transport's `describe` and `post`, the request-parsing helpers such as `parseRequest`, `unescapeValue` and `parseAmount`, and the client's `fetchServerTime` together use both brace styles and both comment spacings. So the problem is not one function. These files simply have no single agreed layout.

I want one layout and no hand-tuning. Opening braces attach to the signature. A short guarded statement stays on the `if` or `while` line. A trailing comment gets exactly one space before `//`. Over-long expressions break after a binary operator, with the continuation aligned under the operand, or they break after `=` with an indented right-hand side. Empty constructor bodies collapse to `{}`, as in `HttpTransport`'s constructor.

A formatter applied across all the affected files is the right tool. Fixing these few functions by hand would only be a one-off. The other files need the same treatment, and only a tool keeps new code from drifting again. The project probably has, or needs, a formatter configuration at its root so editors and CI agree. I still need to check where it lives and whether any directory overrides it.

The risk is that a formatter changes meaning, so I check the sensitive spots. The `failureText` branches build user-facing Chinese messages out of `QStringLiteral` pieces. Wrapping must only move whole operands between lines and must never split a literal. In the `Dropped` case, two adjacent literals are joined by the compiler, and they must stay adjacent and unchanged, including the embedded `\r\n`. The `ConnectFailed` ternary must keep its condition and both alternatives intact after it is reflowed. Chinese text takes more display columns than characters, so a formatter's column count may wrap some of these lines at slightly different points than a person would. That only affects appearance. Collapsing `if (text.endsWith(QLatin1Char('.'))) text.chop(1);` onto one line must not attach the body to the wrong statement. In `seconds`, the `while` and the `if` stay separate statements.

This is whitespace-only work, so nothing else needs to change in logic. The same pass should run over the transport, client and parser sources so the whole module is consistent in one step. Unrelated files should stay untouched so their history stays readable. If the project keeps a list of revisions for blame to ignore, this pass probably belongs on it.

Because the behaviour is meant to stay identical, the existing tests for failure messages and for the remote exchange should pass with no edits. That includes the seconds formatting, where 20000 gives "20", 200 gives "0.2" and 1500 gives "1.5", and the HTTP error body being cut at 200 characters with an ellipsis. Any test that needs editing would point to an accidental change. I would also pin the layout itself with a check that runs the formatter in dry-run mode and fails on any diff, so the style holds for later edits.